Every evaluation currently walks all 64 squares of the search board several times: once for material and occupied squares, again for the piece scan, and again in the short-path evaluation, the development check and a few helpers elsewhere. These passes run at every node, so they cost search speed. I want evaluation to read the pieces by type rather than square by square, and to give exactly the same scores, piece lists, pawn data and pawn-cache keys as today. Debug builds should check that the results match the square-by-square versions.

Today SumMaterial adds PieceValue and IsOccupied over the 8×8 playing squares. ScanSearchBoard walks the 64 squares in rising order, filling PointsA/B, the counts, per-file pawn rows, the pawn-cache sums, the knight, bishop and rook lists with their table values, the queen and king squares, noise and pawn mobility. EvalShortPath makes one more pass for the same table terms. EvaluateDevelopment reads rows 1/2 and 6/5 file by file. CountPiecesA, MoverPoints and EvaluatePosition18/21 each loop over the board again. Almost all of this depends only on which code stands on which square, so there is a lot of repeated work.

My plan is to keep a per-code bitboard with counts and the pawn key sums in a separate evaluation board, EB, and bring it up to date lazily. The alternative would be updating it inside move making. Instead, UpdateEvalBoard compares each row of SearchBoard as an 8-byte word against a stored copy, gathers the changed bytes into a bitmask, and moves only those squares from their old code to their new one. It rebuilds from scratch when the key tables change. That keeps move code untouched. The occupied count becomes 64 minus the empty count, and material a sum over codes. The scan becomes loops over each code's bitboard.

Order is the subtle part. Iterating each bitboard with countr_zero visits squares in rising order, which matches the old scan, so the knight, bishop and rook lists come out identical. For queen and king the old scan kept the last one it met, so I take the highest set bit. An empty queen mask gives 0, and an empty king mask gives MailboxOf(0, 0), which are the values the scan leaves. The bishop pair applies when the count reaches 2. The per-file pawn rows only change when the pawns move, so I cache them per side keyed by the pawn bitboard and just copy them. Noise is summed only when Cfg.VaryMoves is 1, and debug comparison ignores it otherwise. Pawn mobility becomes shifts: forward pushes into empty squares, and diagonal captures with the edge files masked off so nothing wraps. It is split out so EvaluatePosition computes it only just before the mobility step. ScanSearchBoard still does both parts for callers such as the 18 evaluation.

EvaluateDevelopment becomes a shift of home-row pawns onto row 2 or 5, masked by the side's non-pawn pieces. The knight test reads the knight bitboard. This relies on EB already being current, so I assert that. Walk takes the step as a template argument, so the loops compile with constant strides. Its count is the pointer distance divided by the step, minus one, which is the same number as before.

Elsewhere, every entry point that reads EB must call UpdateEvalBoard first. That covers ComputeMaterialBalance, EvaluatePosition, EvalShortPath, CountPiecesA, MoverPoints and EvaluatePosition18. EvaluatePosition21 can read the occupied count right after ComputeMaterialBalance has updated EB. The header needs a row/file geometry table. I still need to check every other caller that reads the scan's fields.

For testing, I keep the old square-by-square versions under NDEBUG guards and assert equality field by field: SameScan, SameMaterial, and ShortPathOfSquares. Debug searches should cover positions with:
- two or more queens, or no king;
- bishop pairs;
- pawns on their home rows blocked by knights versus other pieces;
- pawns on the edge files capturing;
- promotions that change the pawn keys;
- VaryMoves both on and off.